`egm2008 grids` gives no hint when a file sits under a grid's name but is really a different grid. Such a file gets skipped, and the listing says nothing about it.

`egm2008 grids install` has a similar gap. When SIGINT, SIGTERM or SIGHUP stops it, nothing tells the user that the partial files were removed or which finished grids were kept.

Both commands need clear wording for these cases.

This messages file has text for the grids listing and for a completed install, in GridsInstalledText. It has nothing for a listed file whose contents don't match its NGA name, and nothing for an install that a signal ends. The grids command is gaining an asNamed check that shows "NAMED WRONGLY" in the verdict column. That verdict needs a trailing note saying which grid the name promises: its size name and its byte order. The note should also say that grid names pass the file over.

The install is also gaining StopSignals. After a stop it reports the signal name and exits with SignalExitStatus. The report should name the signal and say the begun files were removed. It should mention finished grids only when at least one was made, so a count of zero adds no clause. Both strings are plain functions declared in the messages header, next to the new HOME constants.

Tests should pin down the note's wording for each byte order, and the stopped message with zero finished grids and with several.